Several UI test suites each carry their own private copies of the same gesture and event-pumping helpers: a centre tap on a widget, a timed spin that processes events and deferred deletes, and a short flush. The copies drift apart and are tedious to keep in step. The cart screen tests should use one shared definition of these helpers, like the other suites.

Right now the cart screen test file defines a free function tap in the mmcarttest namespace. It sends a left-button press and release at the widget's rect centre, with the global position mapped through mapToGlobal. The file also defines CartScreenTest::spin(int ms), which loops until a QDeadlineTimer expires. Each pass processes events with a 10 ms budget, sends posted DeferredDelete events and sleeps 1 ms. The menu mode tests and the dish tests carry near-identical copies, and the dish and package tests also repeat a three-pass flush. The copies differ in small ways; the menu mode tap goes through a local sendMouse helper. That is the drift I want to stop.

A shared support unit in testsupport now provides tap, spin and flush with the same bodies as the copies here. So in this file I just delete the local tap and the spin member and call the shared ones. Deleting the member means the CartScreenTest class declaration has to drop spin too. Every call site, including the remaining local helpers such as typeText, then has to resolve to testsupport::tap and testsupport::spin, through an include plus using-declarations or qualified names. Behaviour should stay identical because the shared bodies match. So a test of this refactor is simply that the existing cart tests still build and pass unchanged.